Windows hidden with the chord come back when the program exits, but windows hidden with the window list's Hide button have no end-to-end test saying what happens at exit. The intended behaviour is that list-hidden windows stay hidden after exit. That difference should be pinned down so neither path quietly takes on the other's behaviour.

The window-list tests already cover Hide taking the selected window off the desktop and Reveal bringing it back. Nothing checks what happens to a window hidden from the list once the program closes. Meanwhile the chord test is gaining a check that closing the program re-shows what the chord hid. The two paths are meant to differ: the chord's hiding is temporary, and the list's hiding is a deliberate choice that should last beyond the session. If the exit cleanup ever swept up list-hidden windows too, no existing test would catch it.

I am adding a WindowLists test with a short comment on that contrast. It adds a titled window, starts the program, selects that window's row in the visible list, and presses IDC_HIDE. It then waits until the window is no longer shown, so the close cannot race the hide. Next it presses IDC_CLOSE and asserts that WaitForExit returns a value. I don't require exit code 0 here, only that the program ended. Finally it checks that the window is still not shown.